The file manager cannot open a disk image. Users want to open an image read-only from the desktop's or Computer's menu, or by passing its path, and browse its NTFS volumes as drives. Nothing inside an image may be changed, and the shell's commands must say why when they refuse.

Today the CommandItem in this header knows only about trashes. ReadOnly marks items in another file system's trash, and CanMove says whether the folder allows moving or deleting. The command offsets run kOpen through kLink, then kRename and kProperties. Items on an image volume need to refuse writes in the same way, so I will extend ReadOnly to cover them. A separate Image flag is also needed, because keyboard invocations bypass the greyed menu. Enabled alone would make those fail silently. InvokeCommand should instead tell the user why with a shared text, one message for writes and another for Copy. Copy is refused because an item of an image is no real file. A second flag, OpensImages, lets the desktop and Computer hand out a menu that only offers kOpenImage. That offset is 6 and sits in the gap below kRename.

I am keeping the message strings as constants in the header so other places can reuse the same wording. For tests, I want a place item to enable only kOpenImage. Image items should disable Copy, and Open should be disabled when any file is selected. Invoking Cut, Delete or Rename on an image item should return E_ACCESSDENIED and show the read-only text.